The new command-line batch runner has to write file and archive failures into the results list the same way the program already reports them: first the cause message, then "Filename:" directly followed by the path. Today each caller would have to rebuild these lines itself, and the output would drift.

FileError records a Cause and a path, and ArchiveError records only a path. Neither of them can say how it should look in the results list. The batch runner catches these exceptions for each file and needs the lines it should append. Building them inside the runner would copy the mapping from cause to string-table number into every caller. So I give FileError a messageId() that returns the string-table number for its cause, and a resultLines() that returns the cause message followed by "Filename:" joined to the path. ArchiveError gets its own resultLines(), because the header says it is reported like a file error. Both return std::vector<std::string>, so the header needs <vector>. I also re-indent the access specifiers to match the style used in the new runner.

The implementation file has to define these functions. That includes deciding what Cause::None and Cause::Generic map to. A test should check that each cause gives the expected id, that there are exactly two lines, and that the second is "Filename:" with the path appended and nothing in between.